When the program's folder is not writable, the update runs in a separate elevated step. Today that step downloads the new version and also starts it, so the new version ends up running with administrator rights while the waiting window simply closes. The elevated step should only check the new file and leave it in place. The user's own window should then start it as the user. The elevated step should also work from the exe path it is given, not from asking the system again, so every path the update touches comes from one known place.

Right now `Updater` takes an `OldExeRemoval` value, either `Script` or `AtRestart`, and that value only decides what happens to the old exe. Both cases go through the same step in `finish()`: if the hash matches what was offered, `startVerified(newExePath_, …, 1000)` launches the new exe. Only after that does the code branch. It calls `retireAtRestart()` for `AtRestart`, or it runs `launchCleanupScript` with `platform::runDirectory()` and the file name of `platform::exePath()`. The new exe path, the free function `downloadTempPath()`, and the guard in `removeNewExe()` all ask the platform layer for the run folder or the exe path every time they need it.

The problem is that the elevated instance is the one that launches the new version, so it inherits administrator rights. Then the window waiting in `Program::updateElevated` just quits. What I want is different: the elevated step puts the file in place and checks it, and the window, running as the user, starts it. That only works if the window knows which file to expect. So the caller passes the offered `Release` through, and the window checks the new exe against the size, hash and publisher it recorded before the instance renamed the old exe.

A flag that only controls removal can't express this. Who performs the update now decides two things: whether anything gets started, and how the old exe is removed. If those were two independent options, nonsense combinations would be possible. So I'm replacing the flag with `UpdateRoute`, which has `InWindow` and `Elevated`. On the elevated route, `finish()` calls `openVerified(newExePath_, expected, ownPublisher())` and converts the result to bool. The window route keeps `startVerified`. In both routes a failure leads to the same path: remove the new exe, close the window, show `kStartFailed`, end with `kUpdateFailed`. That means the old exe is never retired for a file that failed its check.

The updater also takes its own exe path, `self`, and derives `runFolder_` from it using `folderOf`. `folderOf` scans for the last slash with the ANSI lead-byte table, like `fileNameOf` already does. An empty `self` falls back to `platform::exePath()`, so existing callers keep working. A path with no separator would give an empty folder. That shouldn't happen with a full path, but it's worth remembering. `self_` has to be initialised before `runFolder_`, and the header should declare them in that order, so I'll check the declaration order there. The temp file becomes the member function `tempPath()`, which `begin`, `cancel` and `fail` all use. That keeps the download in the folder where the new exe stays. `removeNewExe` now compares against `self_`, so it still refuses to delete the running program.

Outside this file, the header needs the new enum, the new constructor parameters and the updated comments. `Program::updateElevated` needs to read `ownPublisher()` first and then start the new exe after a `kUpdateInstalled` exit. If that start fails, it should show `kInstalledRestartText`. The elevated entry point needs to construct the updater with `Elevated` and the path it holds, which I still have to wire up. `downloadTempPath()` is going away, so I need to search for any remaining callers.

For tests, I want to pin down these behaviours:
- On the elevated route, `finish()` starts nothing, asks for the publisher check, and retires the old exe at restart.
- On the elevated route, a rejected file is removed, the run ends with `kUpdateFailed`, and the old exe is untouched.
- The window route still starts the new exe and launches the script with `runFolder_` and the file name of `self_`.
- A given `self` determines both the new exe path and the temp path.
- `removeNewExe` does nothing when the new path equals `self`, ignoring case.